Every archive handler separately does the shared work of tracing an operation and turning failures into status codes in its public list and extract calls, and the handlers have drifted apart. The archive base should own those public calls so every handler, the split-volume one included, behaves the same, and each handler only supplies its own listing and joining.

Today AHandlerSplit overrides the public virtual getInfo and extract of ArchiveHandler directly. Other handlers did their own traceOperation call and try/catch inside those overrides, as the stream filter did. I am moving that shared work into ArchiveHandler. Its public getInfo, extract and addFiles become the single entry point, and each handler overrides the protected doGetInfo, doExtract and doAddFiles hooks it needs instead. The other way would be to keep the public virtuals and have each override call a shared helper, but then every handler must still remember to call it, which is how they drifted. The base side probably no longer offers getInfo as a virtual. If so, any `override` left on the old names stops compiling, and that tells me which handlers I have missed. The split handler has to move now with the rest.

The split handler's behaviour stays as it is. Listing returns 0 even when the 7-Zip helper cannot be started, and I am rewording the comment to say that plainly instead of "always 0". Joining still returns 0 when the volumes are joined or the join is cancelled, and 4 when the set is incomplete or the file cannot be written, with nothing left behind. It still ignores the items and the mode. I still need to check that the base wrapper passes these codes through unchanged rather than remapping them. Tests should call the public getInfo and extract on a split set and pin down those return codes, that the joined file gets a free name when the set's own name is taken, and that each operation is traced once.